Evaluating a flow or motion field over many points in parallel does not speed up as it should: with two threads it runs slower than with one. The per-point work only reads shared parameters such as the body, unit and direction or speeds, so the threads should scale. Parallel evaluation of both Flow and Motion should get faster with more threads, not slower, and give the same results.

Today inParallel takes a range callable, and both callers build it as a lambda that captures by reference. Each point therefore reads body, unit, d_ or speeds_, the xyz span and the output spans through pointers into the calling function's stack frame, or through this. The calling thread runs work too and keeps writing its own stack right beside those locals: the loop counter, firstRefused, temporaries. So the cache line holding the read-only data keeps getting invalidated, and every read on the other threads waits for it. That is false sharing, and it fits two threads being slower than one. Padding or alignas on the locals would be fragile. A cleaner fix is to make everything the per-point code reads arrive as a value, which each worker copies onto its own stack.

So inParallel gains a State parameter. Each work invocation copies it once into a local const State and calls range(state, first, last). The lambdas capture nothing and unpack the state with a structured binding. Flow puts ModeBody, d, unit, xyz and out in its state. Motion puts ModeBody, speeds, unit, xyz, potential and velocity in its state, and its nan becomes a local inside the lambda. The copy has to be cheap and must not point back into shared mutable memory. Spans copy fine, but ModeBody still needs a check that it holds values and not references. The first-refused semantics stay as they are. A test should compare results and the refused index for threads set to 1 and to several, including a point refused inside a later chunk.